Before an update switches over, the installer writes the whole staged tree to the disk, but only as part of writing the switching journal. Callers cannot start that flush earlier, for example while other work is going on. Getting rid of an old staging folder should also be a quick whole-tree delete. Links inside it must go as links, and whatever sits in its place must still be cleared. The journal must still be written only after the staged tree is on the disk.

Today journalSwitch records the staged entries and then calls platform::syncFileSystem on installFolder_ before it writes phase switching. That sync is the only way to get the staged tree on the disk, so it cannot be done sooner. I will move the sync into its own public flushStaging and record success in a flushed_ member. journalSwitch then syncs only when flushed_ is false, which avoids a second syncfs while keeping the rule that "switching" is written only after the data is durable. stage() resets flushed_ at the start, so a new staging never counts as flushed from an earlier run. A failed flush leaves flushed_ false, so journalSwitch tries again. The header comments for both functions need updating.

discardStaging now calls removeItem on whatever is at stagingFolder(). I will add a removeTree that walks the folder through descriptors with openat, O_NOFOLLOW and unlinkat. It unlinks links and files without following them, empties subfolders recursively, and then calls rmdir on the top. It opens the top with O_DIRECTORY and O_NOFOLLOW, so a symlink or plain file at the staging path would fail. For that reason I use isRealDirectory to choose between removeTree and removeItem, and a failure is still only logged. Tests should check that a nested staging tree is fully deleted while files outside it that its symlinks point to stay untouched. They should check that a symlink or file sitting at the staging path is removed. They should also check that journalSwitch still succeeds both with and without a prior flushStaging, and that stage() again requires a flush.